The test suite is not ready to build and run on Windows. One place where that matters is the file-fault tests. They check only how errno values map to causes such as "not found", "permission denied" or "in use". Nothing checks how Windows error codes map. A user who hits a failed read or write on Windows should get the same cause in the message as on Linux. This is wanted so that messages read the same on both systems.

This test file pulls in windows.h directly under _WIN32. The rest of the tests are being made to run on Windows: Linux-only encoder tests are fenced off, paths are built with the native delimiter, and UTF-8 names go through a native-path helper. So this file should include the project's own Win32 header, which declares platform::win32::errnoOf. It probably also sets the usual trimming of windows.h, so other places don't see the macros clash. The engineer should check what that header defines before relying on it. Faults reach the user through platform::faultOf, which is keyed on errno. On Windows the DWORD from GetLastError is first turned into an errno by errnoOf. The mapping that needs pinning down is therefore the composition faultOf(errnoOf(code)). I won't write a separate Windows-to-fault table, because a second table could drift away from the errno one.

The test is table-driven and runs inside the existing _WIN32 block. Each cause gets every code that should land on it: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound, and both sharing and lock violations become InUse. Both disk-full codes become NoSpace. Write-protect becomes ReadOnlyFileSystem, the over-long filename becomes NameTooLong, and then TooLarge and OutOfMemory follow. Two edge cases belong in the table too. An unmapped code such as ERROR_CRC must fall through to Other. ERROR_SUCCESS must give None and must not produce a spurious fault. The message streams the code, so a failure names the code at fault.